The congratulations screen can close twice. A click on Continue, the Enter or Escape key and the last timer tick can each ask it to close, and the lesson could then advance more than once. Its key handling also goes by raw key codes. It should close once, go to the next lesson once, and recognise Enter and Escape the same way the other screens do.

Right now FermeFelicite unloads the "felicite" screen and calls ModuleCommun::LeconSuivante every time it is called. A click on Commande1, a key press and the final Minuterie1 tick can each reach it. If two of them come close together, the second call acts on a screen that is already gone, or on a new one, and the lesson advances twice. I guard the top of the function: if ui::Ecrans::Trouve("felicite") is no longer this instance, it returns at once. Stopping Minuterie1 in Form_Unload also keeps a late tick from firing after the unload. I prefer these two together to a "closing" flag, because the registry already knows which screen is live.

In keyPressEvent I switch from comparing Qt::Key values to ui::ToucheNommee with kToucheEntree and kToucheEchap, as other screens now do. The point is that a typed character is never taken for a named key. A test should pin down that a second FermeFelicite call advances the lesson only once.